Histogram prebinning in the split caches now always bins columns one at a time, with each column's rows split across workers. On small and medium datasets this makes fitting slower than it should be: each column has too few rows to keep the workers busy, so cores sit idle. Small inputs should get back whole-feature parallelism, while large inputs should keep their memory bound.

Today prepare_split_caches walks the features serially. For each feature it calls prebin_feature with one shared PrebinBuffers, and the row work inside that call is split across the pool. That design exists to keep one set of sort buffers instead of one per worker, which the allocator would hold on to after the fit. That matters only when columns are large. With few rows, each column yields only a handful of binning tasks (the grain in the binning code is fixed), so most workers do nothing. The fix is to branch on matrix.rows(). Below a threshold of 2^18 rows, I use base::parallel_map over cols with grain 1, calling the buffer-less prebin_feature overload so each worker bins whole features. At or above the threshold I keep the existing serial loop with shared buffers. I prefer a rows threshold over always mapping features, because for big columns the per-worker buffers are exactly what the old comment warns about.

I'm also halving kBinningGrain to 2^16 in the binning code. Columns in the shared path then split into more tasks and spread better across workers. The grain stays fixed, so the work is still cut the same for every pool. The result must be the same vector of optional FeatureBins, in feature order, on both paths, because histogram_feature_indices is built from it afterwards. A test should check that bins computed below and above the threshold match a reference, and that they match for different pool sizes.